When a guest chooses a locked episode in the player, the membership route's guard sends them to the sign-in page. If a member signs in there, they come back to a player that still holds the title as it was served to the guest, so choosing the same episode still treats them as a guest. After sign-in, the player should load the title again for the new user so the same choice plays.

Today the player state keeps the title record it was opened with, and that record names the guest as its user. Choosing episode 4 of the paid series pushes "/vip", whose guard replaces it with "/login". The scan signs the member in and the login page pops, so the navigator returns to its earlier depth. But nothing refreshes the player's detail, so playback::isMember still reads the guest's record and the episode stays locked. I want the entitlement gate each player owns to reload the title by its id when a sign-in happens, and to hand the new record back through the player's own setter: setDetail for the Ruvik and VideoPlay players, takeRecord for DPlayer. Having the player re-check on return, or having the guard pop back into the player, would still leave it deciding from the guest's stale record. A fresh record from the server is the only thing that reflects the member.

One edge case is that the reload itself stores the user. If that store counted as another sign-in, it would trigger loads in a loop. The test should cover this whole path using the fixture's guest setup for title 1311. It should check that choosing episode 4 lands on "/login", that the depth comes back, and that "/vip" never opens. Once the detail's user is a member and the player is no longer reloading, choosing episode 4 again should play, with qisimIndex 4 and still no "/vip". The test should also count exactly two "Movie/index" requests, which proves the reload's own store of the user triggers nothing further.